The database helpers return bare values today. When a query fails, the caller gets an empty QVariant or an invalid query and cannot tell failure apart from "no row" or NULL. The helpers should report success or an error message alongside the value, so failures stop passing silently. Tests need to follow the new calling shape.

Right now `db::escalar` called without an error pointer hands back a plain QVariant. A broken query and an empty result look the same to the caller. `versaoDoBanco` and `ProximaChave` therefore treat a failure as version 0 or key 1 and say nothing. I'm giving `escalar`, `consultar`, `executar`, `inserir`, `inserirComChave` and `ConexaoBanco::abrir` overloads that return a result carrying either the value or the message. Each new overload except `consultar` and `escalar` wraps the existing error-pointer form; those two go through `rodar` and the new `consultar`, so the SQL logic stays in one place. The two internal callers keep their fallbacks of 0 and 1, but they log through `lcDb` when the read fails.

The tests call `escalar` without an error pointer, so they now get the result object back. This file's `preco` helper and its logo check have to unwrap with `.valor()`. The same applies to the counters and readers in the other test files. `abrirArquivo` calls there now pass an explicit `nullptr`, which is probably needed to keep the call from being ambiguous; that still needs a look. A failed query should no longer read as empty. It is still worth a test that a query with no row, or one returning NULL, yields a null QVariant with no error.